The temporary 2D arrays in the coarse-to-fine constraint code are freed by hand. In c2f_refine_constraints, five scratch maps (the three binary maps plus two eroded copies) are each released with a separate free_img call at the end of the function. Any new early return, or any edit that drops a free call, would leak them. I want these scratch buffers to free themselves when they go out of scope, matching how the same kind of temporaries are being handled in the downsampling code. The results must stay the same.

Today c2f_refine_constraints allocates T, F and B through binary_map, which wraps get_img, and then gets F_eroded and B_eroded from imerode. It fills the maps, grows mask where either eroded map is 1.0, sets values where the mask and T are both 1.0, and then ends with five free_img calls. Nothing is wrong in the straight-line path. The risk is that cleanup is kept separate from allocation, so every future exit has to remember all five calls. The pyramid code is moving the same kind of temporaries (the weight table and the per-level mask/value arrays) onto ScratchArray, so I'll do the same here.

I'll make binary_map return a ScratchArray<double> that owns the get_img block, and hold the imerode results in ScratchArrays too. Then the trailing free_img calls go away. Indexing like F[y][x] and T[y][x] should still work, since the pyramid code indexes a ScratchArray the same way. Anything that wants a raw double**, such as imerode, gets .get(). I'll declare the locals const because they are never reseated. zero_matte and coarse_matte_upsampled hand their arrays back to the caller, so I'll leave them returning raw pointers. Any other callers of binary_map probably need a look to confirm that nothing expects a raw pointer from it.

ScratchArray has to release with free_img, which matches what get_img and imerode allocate. That is worth checking in its definition. A test should run c2f_refine_constraints on a small up map with values near 0, near 1 and in between. It should check that mask and values come out the same as before, and it should run under a leak checker so any missing release shows up.